There is no way yet to select objects on the map with the mouse. A click should pick the frontmost object that actually has an opaque pixel under the pointer. A drag should pick every object whose image the rectangle touches. Picking must follow exactly the order and positions the painter draws in. That includes units standing on a player's building, which are drawn at the building's cell between its body and its overlay. Without that, a click on a garrisoned building can select something hidden behind it, or miss what is visibly on top.

Right now the object layer hands each draw list entry to `InGamePainter::drawObject` with the entry's `drawPass`, and entries of pass 0 take a branch of their own. That branch splits the entry itself. It draws the body as pass 1. If the object is an owned structure that is not topmost and has a graphics group, it scans the footprint cells from `cell` back by width and height. There it collects up to `MAX_OCCUPANTS` (64) objects anchored on those cells. It skips empty type ids, the building itself, topmost objects and other owned structures, and draws each one at the building's cell as pass 1, plus pass 2 if it has an overlay. The building's own overlay comes last. The group lookup, `groupOf`, is a file-local helper in the painter.

Picking needs that same sequence, so the front-to-back test agrees with what is on screen. Copying the loop into the picker would let the two drift apart the first time someone changes the occupant filter or the cap. I'd rather have one walker that yields (id, object, group, cell, pass) in drawing order. Drawing and picking can both consume it. I considered giving the painter's `drawObject` a callback parameter instead. But the picking entry point is meant to be a free function taking a session, not a painter member, so the walker belongs next to the draw-order code as a free function taking a `std::function` visitor. `groupOf` moves there too, renamed `objectGroup`, because the picker needs the same lookup. The 64 cap becomes a local constant of the walker.

One subtlety is that the walker derives the group and the cell from the object itself, not from what the caller passed. In the object layer the caller passes `objectGroup` and the object's own x and y, so behaviour there is unchanged. Any other caller of `drawObject` with pass 0 and a different cell or group would now behave differently, and that still needs a look. The walker takes a non-const `MapStore`. The `std::function` call per pass adds a little overhead in the hot loop; I expect it to be fine but worth watching in the frame timing.

Around it, the header for the draw-order code needs the `GfxMgr` and `<functional>` includes. Picking also needs conversions between map pixels and cells that round toward minus infinity. It needs a flag marking session-made objects so tool scratch objects are never selected. The painter gets declarations for gathering the selection and for drawing the fading selection frame.

A test should pin the visit order for a building with occupants: body, each occupant's body then its overlay, then the building's overlay. Occupants should come at the building's cell, with at most 64 taken. Topmost objects, objects anchored elsewhere, and other owned structures should be excluded. Non-building objects should yield only the body and, if flagged, the overlay. Rendering the object layer should produce the same draw calls as before.